The notification test dialogs remember what the user last typed (subject, message, recipient, log file), but they keep it in a separate INI file in the home directory rather than with the manager's other per-user settings. Every caller has to work out that profile path and pass it in, and the load/store code has to create directories for it. These values should live in the current user's registry under the product key, in a sub-key per dialog, like the rest of the console preferences. Callers should not need to know where the values are stored.

Today `LoadTestValues` and `StoreTestValues` take a profile path. They build a section name by joining `kProductKey` with the dialog's `ValuesKey`, read each field through `platform::ProfileReadText`, and write by gathering a vector of `platform::ProfileChange` entries and calling `platform::ProfileWriteKeys`, after creating the profile file's parent directory. The dialog base class computes that path from `QDir::homePath()` plus a fixed `.config` location and keeps it in `m_profile`. So the test values sit in a file that no other preference uses, and the storage location leaks into every signature.

The manager already has a preferences layer under `model/console/ManagerPreferences.h`, and I'll use it. It reads and writes strings under the product key in the user's registry. With it, `prefs::ReadString(key, name, def)` and `prefs::WriteString(key, name, value)` take just the sub-key and value name, which is the `ValuesKey` from the traits. The profile parameter goes, and so do the `Section` helper, the directory creation and the change vector. I'll write each value on its own rather than as a batch. There is no shared file to rewrite in one go, so batching buys nothing.

The behaviour around the fields has to stay the same. Subject is read only for Email, and LogFile is read only for Email and Sms; otherwise the caller's default log file is returned unchanged. Messages are still stored on one line with "||" between lines, through `LineBreaksToBars`/`BarsToLineBreaks`. On store, a dialog kind whose `ValuesKey` is empty still returns early without writing anything. PagerDtmf still skips Message, and Email alone writes Subject. Defaults still come from the traits' `DefaultMessage` and `DefaultRecipient`.

Beyond this file, the header signatures and their comment change from "profile file section" to "registry sub-key". `CDialogTestBase` drops `UserProfile()`, the `QDir` include and `m_profile`, and calls the two-argument forms. The member declaration in the dialog's header probably needs removing as well. The notify settings sheet now opens these dialogs, but it calls no load or store function itself.

The existing round-trip test should move from a temp INI file to scoped test hives. It should check the defaults for Email (including the subject and the passed log file) and for PagerDtmf (empty message, "<pager number>" recipient). It should then store an Sms value with a multi-line message and load it back equal. Finally it should read the user hive and confirm the message landed as a string value holding "first||second", which pins down both the registry target and the bar encoding.